Scenes now load their lights, but the parent-first hierarchy order leaves them out. A light linked to a parent node never has its parent resolved in order, so its world matrix can be built before its parent's. Lights should take their place in the hierarchy like cameras and shapes do.

Right now buildHierarchyOrder collects dummies, shape elements and the camera eye/target headers into its element set. It then gathers every element with an m_pParent as a candidate for ordering, so parents come before their children. Lights were never loaded before, so m_pLight has no part in either loop. forEachElement and findNode now reach lights, so a light's parent can be found and its matrix rebuilt each frame. Without it in m_pHierarchy, though, it could be processed ahead of its parent. I add m_pLight[i] to both loops. It goes after shapes and before cameras, which matches the walk order in forEachElement.

Only the light's own S3DElement header goes in, not its target. The target has no parent and keeps its local position, as the forEachElement comment says. Lights with no parent go into the set but are not candidates. This probably needs m_pLight to be a plain array of S3DLight, each usable as an S3DElement. A test should load a light parented to a dummy and check that the dummy comes before the light in the hierarchy.